When a post-matrix set of four convolutions is selected, the engine filters each channel separately and then reads every channel again to feed the level meters. That extra pass over the output costs time on the audio thread. The meters should be fed in the same pass as the convolutions. Their readings must stay exactly what they are today, whichever pass carries them.

Today `Engine::process` runs the first pass, which meters only when nothing follows. It then calls `runSet` on the post-matrix set and, unless that first pass already produced sums, calls `levels.add(channel, n)`, which reads the outputs once more. For overlap-save filters the per-sample loop already touches every output, so the sum of squares can be collected there. The filter base class can expose a filter as `CFFTFilter` through a virtual that returns null by default. A static routine can then step all four filters together and accumulate squares in vector lanes. It transposes each group of four samples into time steps, so every lane still adds its own channel in sample order. It has to refuse, and leave everything untouched, when the filters' positions differ or one lacks a transform. The engine then falls back to `runSet` plus `levels.add`.

The test has to make "unchanged readings" exact rather than approximate. For each configuration (first pass, convolution set after stages, no stage at all, convolution set alone) it compares bitwise against a reference. That reference is the per-call float sum of squares in sample order, added to a zero accumulator, together with the sample count. I process 1003 then 1997 frames. The odd count exercises the scalar tail, and the split crosses a convolution block boundary.